Importing on the command line into a log that does not exist yet fails with "Nothing was imported", so a driver's first step needs the log made by hand. The import should make the log when nothing is there and its folder exists. A dry run should say the log will be made, without writing anything. If the folder is missing, both should say so.

Today only the log dialog explains a missing folder. In OpenLog, after CreateLogIfMissing fails, it calls std::filesystem::is_directory on FolderOf(m_logPath) and builds the "There is no log: the folder … does not exist." text inline. I move that check into the log file code as MissingLogFolder, using stat and S_ISDIR, so the command line and the dialog give the same message. The dialog then only picks between that text and created.error, and adds kMissingFolderHint only when the folder is missing.

The command line also needs to know ahead of time whether the import would create the log. LogWouldBeCreated follows links and answers yes only when nothing exists, no link is involved, there was no error, and the folder is there. A link leading nowhere must not count, because writing through it could land on an unmounted card. A file where the folder should be counts as a missing folder.

A dry run cannot read a log that is not there yet. So FreshLog parses kFreshLog the way the reader does, and the dry run plans against what a new log would hold.

Tests should pin down each of these cases. A dry run must leave the folder empty. A real import must report "(a new log)". A missing folder must fail, with and without --dry-run. FreshLog must format the same as a freshly created log.